The comments in blendPictureRow and opaqueRow explain their end-of-row handling "as in keyRow". Keyed copying is moving behind a shared kernels interface, so that pointer is about to mislead readers. Each comment should explain the ordering on its own.

Both row functions handle a width that is not a multiple of four in the same way. When w > 4, they compute the row's last four pixels before storing anything. This matters because a blend reads the pixels it covers, so the pixels shared with the last whole four must see the original words. The comments justify this by pointing at keyRow. Keyed copying now goes through kernels::keyRow and kernels::keyFour, used from the column copier and blitPlanned. So keyRow probably no longer sits beside these functions as an obvious reference. I have not checked that its tail still works the same way, and I should before keeping any cross-reference.

The simplest fix is to remove the "as in keyRow" wording and keep the real reason in each comment: a blend depends on what lay under it. I considered repointing the reference at the kernels header. I decided against it, because that would tie these comments to the layout of another file a second time. The code itself does not change. Since only comments change, no test is needed.